When a goods item has no place (仓位), the receiver document's line dialog acts as if the goods has no conversion ratio. Typing 数量 leaves 辅助数量 unchanged, and typing 辅助数量 does not recompute 数量 and 金额. With the same goods and a place set, both conversions work. Goods saved without a place are common, so lines for them get the wrong auxiliary quantities. The dialog should find the goods' ratio and convert whether or not a place is set. A place that was never entered should count as the empty place the goods row was saved with.

In the line dialog, the conversion comes from ratioOf. It selects 换算比率 from 货品目录 by 编号, 名称 and 仓位 and binds the three values as they are. A line picked for goods without a place carries a null QString as its place, and a null QString binds as NULL. The goods row itself was written with an empty string, because StockModel::insertRow writes key(l.place). `仓位 = NULL` matches nothing, so ratioOf returns nullopt and the dialog behaves as in the "no goods row" case. The existing test data never hits this, because oneLine always sets the place to "一号库".

The fix belongs at the bind: the place should be normalised to '' before it goes into the query. StockModel already does this through its private key() helper, and a public storedText already exists with the same body. It sits next to the document check types and is described as a document-column notion. Rather than add a third copy, I'll move storedText to sit beside numberedPlaceholders and describe it by the real reason: a null QString binds as NULL, and no `col = ?` matches NULL. Then ratioOf binds storedText(place), StockModel drops key() in favour of storedText in every place it used it, and the two open-coded mnemonic ternaries in DocumentLineWriter::row and DocumentApproval::approve can use it too. I could instead rewrite the SQL to treat NULL and '' alike. But that would diverge from how StockModel looks rows up and would need the same fix in every query, while normalising the value keeps one rule. I need to check that every file which used storedText from its old header still sees it from the new one.

On edge cases: an empty string and a null string now match the same row, which is what the insert side already assumes. A row whose 仓位 really is NULL would still not match. I'm not changing that, and insertRow does not write such rows.

For the test, oneLine gains a place parameter that defaults to "一号库", and conversions takes a place column. The new data row "ratio 4, no place" stores the goods with storedText(place) (that is, '') and hands the line a null place. It expects exactly the same results as "ratio 4": after typing 数量 8, 辅助数量 2 and 金额 20; after typing 辅助数量 3, 数量 12 and 金额 30. The existing rows pass "一号库", so their behaviour is pinned as before.